The benchmark tools each carry their own copy of the same small helpers: creating a scratch folder under /tmp and removing it again, raising the open-file limit, and reading resident memory from /proc. The copies have already drifted. The routing and states benchmarks clean up their folder on every exit path. The sessions benchmark removes its folder only at the very end of main, so an early return leaves it behind in /tmp. I want one shared set of these helpers so that every benchmark behaves the same way and always cleans up after itself.

Right now the routing benchmark defines ResidentKB and RaiseDescriptorLimit in its anonymous namespace. It builds its folder with mkdtemp on a char array "/tmp/bench-routing-XXXXXX" and wraps it in a local TRemoved struct, whose destructor calls std::filesystem::remove_all. The sessions benchmark has the same two functions. Its folder is only removed by an explicit remove_all just before its final return, so every earlier return leaks the folder. The states benchmark repeats the TRemoved pattern for its home folder. That makes three copies of the same logic, and cleanup behaves differently from one to the next.

I plan to move RaiseDescriptorLimit and ResidentKB, unchanged, into a shared bench-common source. Beside them goes a small RAII folder class. It takes a name prefix, runs mkdtemp on "/tmp/<name>-XXXXXX", keeps the path as a std::string, and removes it in its destructor. On failure the path is left empty, so each caller checks Path().empty() and returns 1 as it did before. The destructor also skips removal when the path is empty, so nothing tries to delete an empty path. A shared type is better than copying the TRemoved struct into the sessions benchmark as well, because that would only make the duplication worse. The type holds a string rather than pointing at a caller's buffer, so it does not depend on the caller's storage.

Callers that took a char* now take a string. setenv receives Path().c_str(). SocatFloor in the routing benchmark and StartUpMs in the states benchmark get Path(), so their parameter types need a look: they have to accept a std::string or something it converts to. In the routing benchmark the folder object has to stay declared where the old array was, early in main, so it is destroyed after the forms that write into it. I keep the comment that explains this. Each benchmark's build target has to compile and link the new source, and the sessions benchmark can drop its <filesystem> include.

A test should check four things. The folder exists with the given prefix while the object lives. It is gone after destruction, even if it holds nested files. A failed mkdtemp gives an empty path and no removal. And the sessions benchmark, when it exits early, no longer leaves its folder in /tmp.